The join window words each note and failure in its own text file, piece by piece. Those same events are also worded elsewhere, so the two sets of words can drift apart, and every new event has to be written twice. A file with many notes also gets one line that grows without limit. Some endings are never told at all: running out of memory, an unexpected stop, and an unfinished result that cannot be removed. The window should take its note and failure words from the shared event catalogue, keep each file's line to a bounded length, and tell those extra failures.

Right now the window's text header holds a whole family of note fragments: kNoteMoved with kNoteMovedRest, kNoteJumpAt, kNoteJumpFrom, kNoteJumpTo and kNoteJumpRest, the overlap pieces, and so on. Each InputNotes method (offsetApplied, jumpInside, overlapDropped, grew, codecChange, outputItself and the rest) pushes those pieces, most of them glued around formatted numbers. The failure texts kFailureNotFlv, kFailureUnreadable, kFailureChanged and kFailureWrite each carry their own leading "：", so the name and the reason are stuck together inside one constant. The lines under "合并完成！" also have no cap on the number of notes: InputNotes::line walks every note it holds.

The root problem is that these events are worded in more than one place. The catalogue in texts/events.h is meant to be the single source for the words, and merge::eventWords(event, Language::Chinese, numbers) already turns an event and its numbers into a sentence. So I replace the thirteen InputNotes methods with one add(texts::Event, numbers) and delete every fragment constant from the header. The comment over the note lines should then point at the catalogue, so no one adds new fragments here again. I could keep the per-event methods and have each one call eventWords, but that only moves the duplication around. One entry point means a new event needs no work in the window.

Some words are not events, and those stay here. kNoteSkippedMore and kNoteSkippedMoreRest still count damaged stretches past merge::kNamedDamage. That counting now depends on the event being Event::DamageSkipped, because add is the only way in. I add kNoteMoreInLine and kNoteMoreInLineRest so that line can name at most kMostNotesInLine notes and then give the number it left out. kNoteMore and kNoteMoreRest keep capping the number of lines in a box. The three "另有 " prefixes now look alike, but they sit in different sentences, so I keep them apart. The old damageSkipped named the last byte left out as to - 1. I still need to check that the catalogue's DamageSkipped wording does the same, or that the caller passes the right end.

The failures that are not catalogue events lose their leading colon. They become bare reasons, kFailureWrite, kFailureMemory and kFailureUnexpected, and the failure line adds kNoteNameEnd itself. The runner now calls failureLine with an Event such as Event::NotFlv, so failureLine needs a form that takes an event and one that takes a plain reason. Both must join the parts the same way, or the colon will be doubled or lost. kFailureNotDeleted covers the unfinished output that cannot be removed, now that deleteFile returns a bool. I still need to check how that text sits next to the system's reason, which the existing comment says follows the line.

Other places have to change too. The header that declares InputNotes loses its old method declarations and gains add and kMostNotesInLine. Every caller in the join runner moves over to events. kSystemError stays in use by systemReason. Because kFailureNotFlv, kFailureUnreadable, kFailureChanged and kNoteOutputItself are gone, the compiler will flag any reference I miss. kFailureNothing and kFailureSomeChanged keep their meaning, but I need to check whether anything still puts a colon in front of them.

Tests should pin down several things. For each event kind, the Chinese words from the catalogue should read as the window used to say them. A line with more notes than kMostNotesInLine should show exactly that many, then "另有 N 条提示未列出". Damaged stretches past kNamedDamage should end up in the skipped-more count and not among the named notes. A not-FLV failure should read as the name, one "：", then the catalogue's words. And the memory, unexpected and not-deleted failures should each produce their own line.